The book-info dialog always opens with empty title, first-name and last-name boxes, so the user has to type everything even when the source already names itself. For complete books, the dialog should open with what the source says filled in, and the user can then confirm or edit it.

Today BookInfoDialog::ask sets the result flag to 0 and clears the three boxes before exec. It returns the answers, which are bytes of the boxes' code page, only when "&Ok" set the flag to 1; otherwise it returns nullopt. No caller can seed the boxes. I will give ask an optional pointer to a BookInfoAnswers, defaulting to nullptr. It still clears every box first, then writes the proposal through setTextBoxBytes, so the code page stays the same as for reading back. With a null pointer the behaviour matches today's, so existing ask() calls keep working. I prefer the pointer to a second method or a stored "proposal" member, because stale state could leak into a later ask.

Further up, the interaction interfaces need a proposing variant. Its default body falls back to askBookInfo, so implementers that cannot fill the dialog still compile. DesktopDialogs keeps its arrow-cursor scope and its null-dialog guard. A test should check that the proposed bytes round-trip unchanged on Ok. It should also check that a later plain ask shows empty boxes again.